The serial discovery code keeps its own copy of the module's configuration knowledge. It has a local parity table, bounds checks on the UART baud, parity and stop-bit indices, and a hard-coded factory line setting of 9600 baud, even parity, one stop bit. None of this is tied to the field descriptions that the command line and the window use. If a rate list or the factory defaults change, discovery can quietly disagree with them. Discovery should take the module's serial settings, its list of rates and its factory settings from the shared configuration field description, so everything agrees.

Right now moduleSerialSettings checks the raw indices in ModuleConfig. It rejects a uartBaud outside protocol::uartBaudRates, a uartParity above 2 and a uartStopBits above 1. Then it maps them through a static array of parities and a ternary for the stop bits. factorySettings returns a literal {9600, EvenParity, OneStop}, and discoveryOrder walks protocol::uartBaudRates. So three places each hold their own idea of what those fields mean. The window is also moving off its hard-coded combo-box indices onto the configfields description keyed by field name, so discovery should use that same source.

I'll read the settings the way the command line renders them. configValue(config, "uart_baud") gives the rate as text, and toInt with an ok flag tells me whether it is a real rate. An out-of-list value renders as unknown(N), which fails to parse, so that case falls out naturally. For parity and stop bits I'll use parityFromText and stopBitsFromText from linesettings. Parity text is upper-cased first because the field's wording probably differs in case from what parityFromText expects; that needs a look. Any miss still returns nullopt, as before. factorySettings then becomes moduleSerialSettings(protocol::factoryConfig()), dereferenced. That is only sound if the factory config always renders to valid texts. A test should pin that factorySettings still equals 9600/even/one stop. discoveryOrder takes its rates from configField("uart_baud")->values.

Tests should check that an out-of-range baud, parity or stop-bit index yields nullopt. They should also check that every in-range combination round-trips to the expected LineSettings, and that the discovery order's rate sequence is unchanged. The header comment on factorySettings needs to point at factoryConfig instead of the window's box, and the include moves from configrecord.h to configfields.h.